The tonewheel generator works out each sounding key's drawbar sum through three separately compiled copies of the same routine, one per instruction set, chosen at run time. The copies are identical in source, since their template flag is never read. The mix tables are stored drawbar-first, so a single key's wheels and gains are spread across rows, and the per-contact pass reads them with a stride. I want one plain way of forming these sums, with each key's data kept together, and the generator's sound unchanged. That leaves less code to keep in step and makes the per-key work easier to follow.

Right now mixKeys builds mixWheel and mixGain as [numDrawbars][numKeys] tables: for each sounding key's slot and each pulled drawbar p, it stores the wheel index and the gain scaled by shareScale.ofUses for that wheel's usage. It then dispatches on sinekernel::laneSet() to sumDrawbarsAvx512, sumDrawbarsAvx2 or sumDrawbarsPlain. All three call sumDrawbars<fused>, which zeroes drawbarSum and then, drawbar by drawbar, adds mixGain[p][slot] times wheelOutput[mixWheel[p][slot]] into every slot. The fused parameter is never used. Later, the per-key contact loop reads mixWheel[p][slotOfKey[k]] and mixGain[p][slotOfKey[k]] one key at a time.

The problem is that the side-by-side layout buys little. The inner work is an indexed read from wheelOutput, so the slots cannot simply be loaded as contiguous lanes. The three entry points exist only to be compiled under different target attributes, and the per-contact pass, which walks one key's drawbars, jumps a whole row of numKeys between reads. I would sooner have one loop per slot that runs over its pulled drawbars with a running sum. Each slot's sum is independent of the others, so the processor can still overlap them without any per-instruction-set copy.

I could keep the dispatch and only transpose the tables. But with the flag unused there is nothing to specialise, and the BRASSGATE_LANES_* copies would just be extra symbols. Keeping the drawbar-first layout and writing a plain loop over it is another choice, but then the contact loop keeps its stride. So I transpose to [numKeys][numDrawbars], write mixWheel[numSlots][p] and mixGain[numSlots][p] when building the mix, and read [slotOfKey[k]][p] in the contact loop. The alignas(64) on both tables and on drawbarSum only helped the lane-wise pass, so it can go.

For each slot the order of the additions stays the same: start from zero and add p in ascending order. So the plain path should give the same sums as before. The old AVX2 and AVX512 builds may have contracted multiply-adds differently, so output on those machines could shift by rounding, probably only in the last bits. If numSlots is zero the loop does nothing. If numPulled is zero every sum is zero, as before. Slots at or beyond numSlots are never written or read, which matches the old behaviour.

Besides this file, the header has to drop the sumDrawbars template and its three wrappers, along with their comment. It also has to declare the reshaped mixWheel and mixGain and update the comment on the slot layout. stepHeardGroups still uses the per-instruction-set pattern, so the BRASSGATE_LANES macros and laneSet stay in use. I still need to search the project for any other reader of mixWheel or mixGain whose indices would now be backwards, since a swapped index would not fail to compile while numDrawbars is below numKeys.

A test should check that a key whose contacts are all closed and quiet produces exactly drawbarSum for its slot, compared against a direct sum over its pulled drawbars. It should cover several drawbar registrations, including none pulled and all pulled, and chords from one key up to many sounding keys. It is also worth rendering a short passage with the plain path and comparing it sample for sample with a reference, so that any index mix-up in the transpose is caught.